Deleting several records from a list, when more than one of them is open in an edit form with unsaved edits, has a bug. The user is asked about each form in turn. If they answer Yes to the first and No to the second, nothing is deleted, which is right, but the first form has silently lost its edits. Closing it later asks nothing, so the edits are gone for good. A No to any form should cancel the deletion and leave every form's edits intact.

The delete-rows command walks the forms that hold edits for the doomed records and asks about each one. The regression comment says what goes wrong today: the Yes to the first form already discards that form's edits (probably by reverting or marking it unchanged on the spot), and then the No to the second form aborts the deletion. The first form is left unchanged and its edits are lost, so its Close asks nothing. I need to look at the deletion path to confirm where the discard happens. The fix is to make asking and acting separate. I collect every answer first, and only if all are Yes do I discard the edits and delete. One early No stops without touching any form. I prefer this over restoring the first form's edits after a No, because nothing has to be undone and no state from a half-finished pass is left behind. The default button should stay on "No", so that Enter keeps the record.

The test, which runs as a typed test for every record kind, opens edit forms on rows 0 and 2 and types " edited" into each name field. It answers Yes and then No, and deletes rows 0, 1 and 2. It checks that both questions were asked, using the edited names in the text, and that the first question's default is the second button. It then checks that the names are still Alpha, Beta and Gamma, and that both forms still report IsChanged.